The belt benchmarks can hang. When a run needs a set number of finished groups before measuring, it keeps typing until that count is reached. If the belt stops running first, for example because the run ends or gets stuck in a phase that finishes no more groups, the loop never exits and the benchmark binary spins forever. Warm-up should stop once the belt is no longer running. Separately, the per-frame and per-key benchmarks each repeat the same timing, sampling and reporting loop. They should share that loop so both report the median, p90 and longest step the same way.

Today `BeltRun::finishGroups` loops only on `belt().groupsFinished() < groups`. Each pass calls `typeDue()` and then runs frames while the phase is `Phase::SlideOut`. Nothing checks whether the belt is still running. If the phase moves to anything other than Running or SlideOut before the target count is reached, no more groups finish and the loop never ends. `frameOfTheGameLoop` calls `finishGroups(20)` as warm-up, so a run ending early hangs the whole benchmark. I'll add `belt().phase() == Phase::Running` to the loop condition. Warm-up then stops early and measurement goes ahead on whatever state is left, instead of blocking forever.

The two benchmarks also repeat the same body: skip with "no belt" when `run.ok()` fails, loop over `state`, time one step with `timed`, feed it to `SetIterationTime`, collect samples, and call `report`. They differ only in the timed step and in the untimed work around it. `frameOfTheGameLoop` calls `keepGoing()` before each frame, and `judgedKey` runs frames through SlideOut after each key. I'll write a template, `sampleSteps`, that takes the state, the run, an untimed `between` callable and a timed `step`. In `judgedKey`, the slide-out drain moves from after the timed key to before it. Only the first and last iterations see a difference: the drain is a no-op when the belt isn't in SlideOut, and the last key's slide-out is no longer drained. Draining before each key also means the key is judged on a settled belt. The `groups` counter stays after the helper returns.

One ordering change needs checking. `frameOfTheGameLoop` now calls `finishGroups(20)` before the `ok()` check inside the helper. I still need to look at whether `belt()` is valid to call when `ok()` is false. If it isn't, the warm-up needs its own guard. A useful test forces the belt out of Running before 20 groups finish and checks that `finishGroups` returns. Both benchmarks should still emit the same counters as before.